Judges other than the Python wrapper need three helpers: splitting the score prefix off a judge's reason, mapping a judge's action and confidence to a red/yellow/green verdict, and giving the default score of a verdict. Today only the Python binding layer has them. The core scan-protocol module should own them, so that every caller gets the same behaviour, with the Python side reduced to wrapping them. The core versions must accept any input without failing.

Right now, of the score helpers, the core scan-protocol file gives only score_prefix_regex, which compiles SCORE_PREFIX_RE on first use through a function-local static lambda. ParsedScore, parse_score_from_reason and map_verdict are declared in the Python binding header. validate_score lives in the Python chain-memory file. So any non-Python user of the judge protocol has to reimplement the parsing and the mapping. I am moving all of them into the core: ParsedScore and the three functions go into the core header, and validate_score probably goes to chain_memory_ops, which this file now includes. The Python header loses its copies and keeps only its ValueError wrapper around default_score_for_verdict. The core version returns an empty optional for unknown text instead of failing.

parse_score_from_reason searches with the prefix regex. If there is no match, or the search itself reports an error, the result is no score plus the whole reason. Group 1 holds the digits. The dialect's digit class may accept non-ASCII decimals, so I accumulate only '0' to '9' and treat anything else as "no score". That keeps the parse from ever throwing. A value that fails validate_score also means no score. Otherwise the result is the score plus a trimmed group 2. map_verdict checks block, hold_for_user_confirm and allow first, then uses confidence >= threshold. That comparison is false when either value is NaN, so NaN gives "green". I am also switching the static regex to the shared built_once helper, matching what the regex file now does.

Tests should cover these cases: a valid prefix, an out-of-range score, non-ASCII digits, reasons with no prefix, the three named actions, an unknown action with NaN confidence, and every verdict plus an unknown one.